The Parts master screen builds its SQL inline. It picks its list and lookup queries by name from the data module. Its distinct-value drop-downs use literal SELECT text. It totals sold and bought quantities by pasting a table name into a SUM query and reading the result from a column named "Expr1000". The part-number check runs a hand-written SELECT on a shared query. Database access should move out of the screen. The screen should only describe what it needs. Sold and bought should still read "0" when a part has no lines, and the other master screens should follow the same pattern.

Today partDescription names the list and lookup queries QPart1 and QPart2. It spells out the full list SELECT over Part, and each List box (Type, Mfg, Style Type, Unit) carries its own "Select distinct … From Part" string. In the constructor the screen borrows a query called Q1 from DM. It uses that query for two unrelated jobs. sumOfQuantities concatenates either InvItem or Items into "Select Sum(Qty_Item) From … where Color_Item = ?", opens it, reads field "Expr1000" as text, and returns "0" when the text is empty. checkPartNumber reuses the same query for "Select * From Part where Color_Material = ?".

The weak point is that field name. "Expr1000" looks like a name the engine generates for an unaliased aggregate, so reading it ties the screen to one backend's naming. Customer, Labor and Company do the same, each with its own borrowed query, so the fix belongs in one place and not in four. The shared Q1 name is also used by the Labor screen, which makes it unclear who owns that query's state.

I'll put the aggregates behind a catalogue store. partSold and partBought return the sum as a Field for a part number, and partsNumbered fills a caller-supplied query with the Part rows for that number. The screen then stops knowing table names or column aliases. For the description I'll build the list statement with a small select helper from the table and the same column list. Each drop-down becomes a table/column source rather than raw SQL. The screen keeps its own part-number query, created as a plain Query named PartNumber on DM->admin1(), instead of borrowing Q1 from the data module. I'm not keeping sumOfQuantities with a safer alias. That would still leave the SQL in the widget and leave the other screens duplicating it.

The empty case needs care. The old code turned an empty text into "0". Now I'll test the Field for null and show "0" in that case, which covers a part with no invoice or purchase lines. The stock count further down in computeFigures parses the sale and buy strings, so those strings must stay numeric. Customer, Labor and Company move to the same store: customer amounts and paid, labor sold, and vendor billed. Labor and Company set the text straight from asText, as they did before. The Labor drop-down still points at PartNO_Labor with that capitalisation, which I'll keep as it is.

Other things have to change with this. RecordDescription probably loses listQuery and lookupQuery, or stops needing them, and the base record screen has to build its queries from listStatement instead. That needs a look, as does whether DM->ownQuery and the QPart/Q1 definitions still have other users. The box initialiser has to accept the table/column source where it took a string. The part-number check still relies on setKeyColumn("ID_Material") to locate the row, and that part stays unchanged.

Tests should pin down a few behaviours. partSold and partBought should give null for a part with no lines and the correct sum otherwise, and the screen should render "0" for the null case. partsNumbered should leave the query empty for an unknown number, which should produce "Not Match", and should return the matching rows for a known one. Each list source should yield the distinct column values. The select helper should produce a statement with exactly the column list given, in the same order, so that loading and saving the Parts list behaves as before.